Picture media counted at a whole-number rate above the highest rate the FCPXML reader can find from an asset's times (for example a million frames a second) is written without its format. On reading it back, the asset lands on another rate and its times get rounded. Such media should round-trip at its own rate.

Today `pictureRateNeedsFormat` asks for a format only when the rate is not a sample rate or has a denominator other than 1. The assumption is that the reader recovers any whole rate from the asset's times. That assumption breaks above the reader's ceiling. At 1000000 no rate the reader will pick holds both 1/1000000s and 1/24s, so the times come back rounded. The cleanest fix is to keep the existing rule and also require a format when the numerator exceeds `kMaxExactRate`. I need to confirm that this constant is the same limit the reader searches up to, so the writer and reader agree on the boundary. A rate exactly at the limit still needs no format. While I am here, the "last part of a path or URL" comment sits above the wrong function and belongs on `fileNameOf`.

For tests, I'll turn the format test into a table. The existing 3030000/1001 case stays. A new case uses frameDuration 1/1000000s with start 1/1000000s, and it must write the format and read back as frame 1@1000000. The two-rate test also gains a lane at 2/25s, reading frame 48@600, to check the first asset is reused.